Two error paths in the archive misbehave. When a forced reload fails to read the archive file, the failure is not reported cleanly and the archive can still write to disk. When saving on close fails, the archive closes anyway and the unsaved change, such as a rename, is lost. A failed reload should report the read error once and leave the disk untouched. A failed save on close should report the error and leave the archive open and still dirty, so that a later close can succeed.

Two paths need fixing. For the first, Refresh(true) on a read failure should return kErrArchiveRead, send exactly that one message to the host, and leave the catalogue marked as not loaded. It must not recount or write back state from a catalogue that was only partly read. Whatever writes back after a reload probably has to be skipped once the read has failed. A later Refresh(false) should then load normally. For the second, Close(true) should pass on the save error instead of tearing down the archive. IsOpen() and catalogueDirty() should stay true, so the rename is kept in memory and a second Close can save it.

I want to check how Close orders the save and the teardown, since teardown probably has to move after a successful save. I also want to check whether any cleanup sets the dirty flag back to false before the write has been confirmed. The test should pin down several things. The reload must make no successful mutating operation, which I can check with IsMutating over the file-system log. The reload must report exactly one message. Close must fail while the archive stays open and dirty. Finally, after the retried close, reopening the archive must show the renamed folder as "Summer".